Loading a level gives the caller no way to tell whether it succeeded. When a level file fails to load, scripts cannot tell a missing level from an empty one. The in-game particles also never advance with the game frame. The editor has no way to reset the level state, read the Lua data files it edits, or drop cached particle definitions. Loading a level should report failure, and a failed load should leave "loadedObjects" nil. Contact callbacks should stay quiet during a load and come back afterwards however the load ends. Particles should move while physics runs.

Right now loadLevel returns void, so a failed load looks the same to the caller as a successful one. frameUpdateParticles is an empty inline body: the frame calls it with a step and nothing happens. That is why in-game particles stay still during play even though the particle system can now update. I'm changing loadLevel to return bool and documenting that "loadedObjects" is nil on failure, so the Lua side has a clear signal. frameUpdateParticles moves out of line. Like particlesUpdate, it sets the level edges from m_particleLimits and then calls Particles::update with the scaled step, but with the flag that marks it as the frame's update.

A load has to mute new contacts, because creating bodies fires begin-contacts that game rules shouldn't see. Setting and clearing m_contactsMuted by hand breaks on every early return in a failing load, and if the clear is missed, every later contact is lost. So I'm adding a small RAII guard, MutedContacts. It saves the previous value, sets the flag, and restores the saved value in its destructor. Restoring rather than forcing false keeps nested uses correct. The guard can't be copied, because a copy would restore the flag twice.

For the editor I'm declaring three members. clearLevel empties objects, bodies, joints, particles and trails. loadLuaFileToObjectEditor runs a bundle Lua file into m_editorBlocks[tableName], or into m_editorBlocks itself when tableName is empty. particlesClearCache drops the cached particle definitions. The implementations in the level and editor sources still need writing. Tests should check that a missing level returns false with loadedObjects nil, that contactsMuted is back to its earlier value after both good and failed loads, and that particles move during frames.